The soundpack class can find and cache sound files under its root directory, but nothing keeps the on-disk soundpack current. A player with an outdated install has to replace files by hand. The soundpack should be able to start a background update of its soundpack directory against a remote HTTP manifest, once per run. Progress lines should go to the player on the main thread, and the update should wind down cleanly when the soundpack goes away.

Today kesl_soundpack only resolves names against its override, development and soundpack places, and caches kesl_sound_effect objects in sounds_. Its constructor is defaulted in the header, and the destructor only deletes the cached effects. A separate updater class, kesl_soundpack_updater, already exists or is being written alongside this. I want the soundpack to own it through a unique_ptr, because it already knows root_ and the updater's path is simply root_ + "/soundpack". I forward-declare the updater in the header so the networking dependency stays out of every includer. That is why the constructor has to move out of line: the destructor and the unique_ptr member need the complete type, which is only included in the .cpp.

start_updater has to refuse two cases: an updater already running, which is logged as a warning and returns false, and no root set yet, which is logged as an error. A player-message callback must be set before starting, so set_updater_messages stores it and start_updater passes it on only if it is non-empty. Start returns the && of the host-parameter call and start(), so if the remote parameters are rejected, start() never runs. updater_ stays non-null in that case, though, so a second attempt is refused. stop_updater only asks the updater to stop, and I call it first in the destructor so the updater's waits end before teardown. Tests should check the refusal without a root, the refusal on a second start, and that destroying a soundpack with a running updater returns promptly.